Plain pixel buffers are slow to create when they are large. The heap allocator for canvases already gets zeroed memory cheaply and prefaults big blocks, so a decoder writing into it doesn't fault page by page. PixelBuffer, though, zero-fills its bytes through ordinary new[] and misses both benefits. On virtual machines this makes large images much slower. Both paths should get zeroed pixel memory the same fast way, with the same prefaulting behaviour.

Today HeapAllocator::Allocate gets its block from calloc, which hands large blocks out as fresh zero pages without a pass over the memory. It then calls a local Prefault, which on Linux with MADV_POPULATE_WRITE asks madvise to populate the page-aligned part of any block of 4 MiB or more. The madvise result is ignored because it is only a hint. Release frees with std::free. PixelBuffer::Allocate does its own thing: new (std::nothrow) uint8_t[n]() value-initialises, which probably means an explicit zeroing pass, and it never prefaults. So a decoder writing into a PixelBuffer pays page faults on every page.

Instead of copying Prefault into PixelBuffer, I'll move the calloc-plus-prefault logic into a shared canvas/PixelMemory header. It offers AllocateZeroedPixels and ReleasePixels, and both allocation paths call them. The catch is ownership. PixelBuffer's bytes_ is a unique_ptr<uint8_t[]>, whose default deleter would run delete[] on calloc'd memory. So it needs a PixelMemoryDeleter that calls ReleasePixels, and the <new> include in PixelBuffer's source goes away. The cstdlib and sys/mman includes move out of this file with the logic. HeapAllocator still reports ReturnsZeroedMemory as true, which stays correct. Tests should check that buffers of both kinds come back fully zeroed, including sizes below and above the 4 MiB threshold and sizes that are not page multiples. They should also check that a failed allocation leaves PixelBuffer with no bytes and no layout.